Command-line arguments are parsed today by a hand-written scanner for options, values, "--" and operands, all to be kept in line with the conventions Qt already implements. Parsing should follow standard Qt command-line behaviour instead. Verbs, actions, canonical option names, operand limits and error messages naming what was wrong, including an unknown option as the user spelt it, should stay as they are.

Today CCliArguments::ParseOptions walks the arguments itself. A lone "-", anything not starting with "-", and everything after "--" go to m_operands. Every other argument but "--" itself goes through TakeOption, which splits "--name=value" at the equals sign and files values in a QHash under the canonical name. After the loop come the operand-count checks and the check for an option marked Use::Alone. That is a second parser to maintain alongside the one Qt ships. I mean to keep a QCommandLineParser as a member and register each option of the verb's table, or its action's table, with its names, help and value. I do not want to hand-roll more cases.

Several things follow. QCommandLineParser::parse treats its first element as the program name, so I put the verb's name in front. Operands become the parser's positional arguments and are returned by value. I remember the table in use, because the operand limits and the Alone check still need it after parsing. IsSet and Values move out of line, like Value, since the parser complains when asked about a name it was not given, and a command asked about an option it does not take should just answer false. Qt's error text is not ours, so parse failures need their own message that names the unknown option as spelt. Tests should cover "--name=value", separate values, "--", a lone "-", too many and too few operands, actions, and the unknown-option message.